After a firmware update writes the image, ko40ctl and the panel's update job just wait a fixed time. They then say the Ko40 "restarts with the new firmware" without checking that it came back. A unit that never returns, or that stays in firmware-update mode, is still reported as a success. The fixed waits are also slower than needed when the unit returns quickly.

Both `firmware-update` and `dfu-write` should end only when the Ko40 is back in its normal mode, and then report the release it is running. If it does not come back, they should say which way it failed and tell the user to power-cycle the unit. Before anything is sent to the unit, they should warn that playing and recording through the Ko40 stop during the update. A unit left in update mode by an interrupted run should be updated without being reset into that mode again.

Today the DFU layer's sleep hook takes seconds. After the image is in, the code waits a fixed 10 and then 2, which the tests pin as `{ 10, 2 }`. The command then calls `exit_dfu_mode()` and prints "Firmware written; the Ko40 restarts with it." The job's success text, "the Ko40 restarts with the new firmware", is just as blind. Nothing looks at the bus to see whether the unit returned, or in which mode. So a unit that refused the restart, or never re-enumerated, counts as updated, and the user is never told to power-cycle it.

A longer fixed sleep would only make the common case slower and still prove nothing. Instead I want to look for the device repeatedly: a short sleep, then a check of whether it is present and in which mode, up to a bound. I switch the sleep hook to milliseconds and look every 100 ms for at most 10 s, which is 100 looks. That also lets the waits be pinned exactly in tests. A unit already back when first looked for leaves one 100 ms sleep per reset. In the job's full run, that is the reset into DFU and the reset back, so the expectation becomes `{ 100, 100 }`.

The outcomes after the image is written need to be told apart. The unit can be back in its application, in which case I read its release. It can be present but still in DFU mode because it refused the restart; that shows up as the RESETFROMDFU transfer failing with a pipe error. Or it can be absent for the whole window. The command-line wording follows that split. Its final line on success becomes "the Ko40 is back with release 1.3.0" for 0x0130. The job gets a matching failure reason for each outcome, and its release-after-update is 0 when it fails.

There are edge cases. A unit left in DFU mode by an earlier, interrupted run must not get a reset into DFU. The first thing on the wire should be the revert to factory. The job must still write the whole padded image, whatever happens after. When the unit never returns, there must be exactly 100 sleeps, not an endless loop. The warning that sound stops must go out before the device is touched: on stdout for `firmware-update` and on stderr for `dfu-write`. It must not appear when the image is refused up front, for example a name not ending in ".bin".

Other parts change with this. The DFU code's entry path now returns distinct error codes, so `writeFirmware` can name each failure instead of printing one generic message. The exit path has to report the release it found. The DFU tests' sleep expectations move to milliseconds as well. Their "never back" case now expects 100 sleeps and `DFU_ERROR_NOT_BACK`. The `updateFirmware` command's wait on the job probably needs revisiting too, since it now has to print the release the job reports.

For tests, I add a table-driven job test that starts each case from a unit in DFU mode. The cases are: back after 0.3 s, never back, and refuses the restart. Each pins the result, the failure reason, the release after the update, the received image, the first and last wire lines, and the exact sleeps. The command-test helper gains a command argument. A new test then runs both `firmware-update` and `dfu-write` against a unit that returns and one that stays away, checking the exit status, the message, and whether the device is connected at the end.